The CTreeCtrl::Create call in CLeftView::Create is wrapped differently from the same kind of call elsewhere in the codebase. The code should be reflowed to one consistent wrapping style, with no change in behaviour, so that formatting checks and reviews stay clean.

In CLeftView::Create, the call to CTreeCtrl::Create keeps the style mask on the first line and puts parent alone on a continuation line, aligned under the opening parenthesis. Similar tree-creation calls in other files (the NetWare wizard dialog, the bindery page, a test dialog) get the same kind of treatment: long arguments move after a break, and lines that were packed too long are split. The cause is inconsistent manual wrapping against the line limit. It is not a logic problem. I'll break right after the opening parenthesis and put the full flag set plus parent on one indented line, since that fits and reads better than splitting the flags.

Nothing semantic changes. The flags TVS_HASBUTTONS, TVS_HASLINES, TVS_EDITLABELS and TVS_SHOWSELALWAYS, the parent argument, the image list setup and the return value all stay as they are. No new test is needed. The existing build, plus any formatting check the project runs, should pass without producing further diffs.